Several puzzle boards (Match3, arrow puzzle, 2048, Sudoku) each carry their own copy of the same background-caching code. Each one owns a hidden 3D frame, builds a pixmap at the current pixel ratio, centres a square frame above its shadow, and clears the cache on resize and palette change. Fixing or tuning that behaviour means editing every board, and the copies can drift apart. I want the boards to share one implementation of the frame and its cache. Each board should keep its current look and only supply whatever it paints on top of the frame.

Today each board builds its own CartoonBoard3D child in the constructor and hides it. Each has its own background_ pixmap, which is rebuilt when it is null or the device pixel ratio differs. The rebuild computes the square side as the smaller of the width and the height minus kShadow, resizes the frame to that, and renders it horizontally centred. Each board also overrides resizeEvent and changeEvent(PaletteChange) to clear that pixmap. Match3 clears only the background there. The others clear it through dropCaches along with their own tiles, blocks or lines.

I'm moving all of this into a common CachedBoard base. The base owns the frame and hands it out through frame(). It also owns the cached pixmap, the resize and palette invalidation, and the square-side helper, squareSide(). It offers paintSquareFrame to draw the frame, and each board implements paintBackground for anything extra. The extras are the 2048 wells and the Sudoku grid fill. Board-specific caches move into dropOtherCaches, so the base can invalidate everything. A virtual hook is better than a free helper function because the invalidation logic would otherwise stay duplicated. Match3 still needs its own resizeEvent so it can call layoutCells after the base handler runs.

Sudoku needs care. ensureCaches used to key its rebuild on background_. It now has to check lines_ instead, because the base owns the background. boardSide also gives way to squareSide. The frame's shownSurfaceColor is now reached through frame(). The headers have to drop their background_, frame_ and the event override declarations. A test should check that each board renders the same as before. It should also check that a resize, a palette change, or a new pixel ratio rebuilds both the background and the board's other caches.